Opening a named mutex's lock file follows whatever is in its place. If a link, a FIFO or a folder sits where the lock folder or a lock file should be, the mutex follows the link and may create a file at its target, may hang on the FIFO, or fails with an unclear reason. New lock files are also created readable and writable by everyone. Only a real lock folder should be used, and only regular files reached without following a link, created private to the owner. When opening fails, the log should give the exact reason. Callers also need a way to tell "another process holds this mutex" apart from "nobody can open it".

Today the constructor builds the lock path by joining the lock folder and the encoded name, which `AcquireGate` takes as one string. In the retry loop it takes the folder part by cutting at the last slash, calls `CRunFolder::MakeDirs` on it, and then does a plain `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Links are followed at every step, both in the folders and at the file itself. If a FIFO sits where the file should be, the open can wait for a writer. If a folder sits there, the open fails, and the log only shows `strerror(errno)`. No file type is checked after the open.

I want all of this opening in one place, which I'll call `OpenLockFile(folder, name, error)`. It starts from a descriptor for the lock folder that `CRunFolder::OpenLockFolder` hands back. That call now judges the folder itself, including refusing a link, and reports the reason. From that descriptor I work down through the encoded name one part at a time. `EncodeName` can produce a relative path with slashes in it, for example for very long names. For each folder part I call `mkdirat` with 0700, accept success or `EEXIST`, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The next step is relative to that descriptor, so no step after the checked folder resolves through a link.

The last part is opened with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. `O_NONBLOCK` keeps a FIFO from stalling the open. The `fstat` and `S_ISREG` check afterwards rejects the FIFO, and anything else that is not a regular file. I save `errno` before closing the folder descriptor, and in the loop I build the error text before the `close`, so the reason reported is the real one. A link in the file's place should give `ELOOP`, and a folder should give `EISDIR`. Each failure gets a message naming the path built so far. I considered keeping `MakeDirs` plus `open` and adding an `lstat` check first, but checking and then opening by path leaves a gap between the two. Working only from descriptors does not.

To support this, the gate keeps `folder` and `name` as well as the joined `path`. The joined path stays the key in the gates map and is what the log line shows. `AcquireGate` takes the two parts, and the constructor passes `CRunFolder::LockPath()` and `EncodeName(name)` separately. The retry log line now carries the reason from `OpenLockFile` rather than `strerror(errno)`. I'm also adding a static `CanOpen(name, error)` that opens and closes the file. A caller such as drjob can then tell a mutex another process holds from one nobody can open. The header needs to declare both functions and say the folder is per user unless `DR_LOCK_DIR` says otherwise. `<sys/stat.h>` is needed for `fstat` and `S_ISREG`.

One thing to note: `O_NONBLOCK` stays set on the descriptor of a regular file. That should not matter for reads or writes to the file, but how the later `flock` call behaves still needs a look to be sure. The loop also closes the folder descriptor on every path out, which matters because it may run again on each retry.

The test should point `CRunFolder::SetLockPath` at a temporary folder. It should check that a fresh folder comes out 0700 and a fresh lock file comes out as a regular 0600 file. It should then plant four things: a link as the lock folder, a link as a lock file pointing into a target folder, a FIFO, and a folder in a lock file's place. For each case, `lock(0)` must fail, the retry log must carry the exact reason, and `CanOpen` must return the same text. At the end, removing the target folder must succeed, which proves nothing was created through a link.